`qvtool save` knows each of its export formats by hand. The copy and `--csv` paths go through one worker, `--pcapng` goes through a separate routine, and the help text, option exclusions, refusal checks, error texts and closing summaries are written out for each format. Every new format means editing all of these again, and the command line drifts from what the application can export. The save command should offer every export format the application has, with each format's settings available as options. Its checks, messages and summaries should match what the application does for the same save.

Today `Save` first branches on `o.pcapng` and hands off to `SavePcapng`. Otherwise it resolves the range, calls `CheckSaveRange`, runs `CheckCopyTarget` for a capture copy or `HoldsCsvExport` for CSV, and makes the folder. It then drives a `SaveWorker` built from a `SaveKind`. Afterwards it reads `sink.ending` in a switch to choose among the "takes no files", unreadable-chunk and "writing failed" errors, and prints one of two hard-coded summaries. Knowledge of the formats is spread across this command, the worker and `SaveMessageNumber`. That spread is why a new format is costly to add.

I'll build the command from the export format list instead. Each `ExportFormat` says whether it `Writes()` a folder or a file, and gives its `Name()`, `Noun()`, `CommandHelp()` and `Choices()`. The first format is the plain capture copy, and `--out` alone selects it. Every other folder format becomes a flag beside `--out`. Every file format becomes an option that names its file, and it excludes `--out`, the folder flags and the other file options. The folder flags exclude each other. Each choice becomes a value option checked with `CLI::IsMember`, defaulting to its first value, and added only once even if several formats share it. The subcommand description is assembled from the nouns, so it keeps reading "as a new capture, as CSV files (--csv) or as a pcapng file (--pcapng)" while it comes from the list.

I could have kept the `SaveKind` switch and added a pcapng case, but that keeps per-format texts in the command. I'd rather have the format own its refusal and its result. `Refusal(file, request)` runs before any folder is made, so a refused save still leaves nothing behind. `Run` returns an `ExportResult` holding the ending, the error, whether it was a usage error, whether anything was made, and the summary. The command prints `result.summary` when `made` is set and throws on `result.error`. The worker then shrinks to opening the source, asking for the refusal and running. A source that fails to open becomes `kStartRefused`, with a `ReaderError` text.

Some edge cases need care. When the output is `-`, the summary has to go to stderr so that stdout stays a clean pcapng stream. `--out -` is still refused for folder formats, and the message now lists every file option that accepts `-` rather than naming `--pcapng` alone. Missing `--out` on a folder format produces a usage error that names the file options too. I only resolve the range when `from` or `fromMark` is given; otherwise the request carries its default range, and I expect the formats to treat that as the whole capture. That needs checking in each `Run`. `discardOnFailure` and `madeFolder` are set for folder formats only. For a file format, how a failed write is cleaned up is the format's own responsibility. The sink no longer needs to record the ending, but it gains `OnSaveNotice` so a format can report what the pass could not read without garbling the progress line.

Other code has to change with this. `SaveWorker` gets the new constructor and a `Start()` without arguments, and callers and tests move to `ExportRequest` and `FindExportFormat("capture")`. `SaveMessageNumber` goes away. The GUI save dialog probably needs to move onto the same list, and `PcapngSave` is no longer used here. `AddMessageOptions` is now called with `false` where it used to be called with `true`, and I need to confirm what that flag controls for the message options of every format.

Tests should pin down several things. A refused copy still leaves no index and keeps a folder it did not make. A source that cannot be opened ends in `kStartRefused` followed by `kEnded`. A save between two marks gives the same records in every format as the application does. `--pcapng -` writes the summary only to stderr. Mutually exclusive options are rejected, and a choice value outside its list is refused.